The main window can be dragged smaller than its contents need, and then the step panel and the form pages lose parts of their controls: they are clipped or overlapped. Resizing should stop at the smallest size where the step panel and every page still show all their controls whole.

Right now CMainFrame handles create, close, focus and key messages but not WM_GETMINMAXINFO. So the only lower limit on the window is the default minimum tracking size, which knows nothing about the navigator bar, the bottom bar or the pages in the view. I want a public GetMinimumWindowSize that builds the least size from the parts actually on screen. The width is the step panel plus the navigator's border, or the widest page plus the view's edges, whichever is larger. The height is the navigator, the bottom bar and the pages' height at that width, plus the view's edges. AdjustWindowRectEx then turns this client size into a full window size. OnGetMinMaxInfo raises ptMinTrackSize to that value and never lowers the system default. I am computing this live rather than hard-coding a number so it follows fonts, DPI and whichever pages exist.

A few edge cases matter. WM_GETMINMAXINFO arrives before the bars and the view exist, and the active view may not be a CFormsteadView. In those cases the function returns zero, so the system default stays in force. On the view side I need a GetMinimumSize(leastWidth) that asks each created page for its MinimumWidth, then asks each for MinimumHeight at the chosen width. Pages that are not yet created are skipped. The message map needs ON_WM_GETMINMAXINFO. A test should check that dragging smaller stops where no page control is clipped, and that startup before the bars exist is unaffected.